When a camera sends noise, libavcodec meets SPS and PPS units whose scaling lists hold a delta outside -128 to 127. It refuses them, but it writes "delta scale N is invalid" to the process-wide log, not to the decoder context's log, whose level we lower. So a noisy camera can put a line on the host's stderr for every such unit. Such parameter sets should be refused silently, with the same decoding outcome as now: the stream keeps the same units, and nothing reaches the process log.

Today the SPS reader only steps over scaling lists. SeValue decodes each delta and SkipScalingList adds it to the last scale modulo 256, with no range check at all. So Read has no way to tell an SPS the decoder takes quietly from one it refuses with a log line. The identifier is read with plain Ue and compared to kMaxSpsId. PPS units are not read anywhere. The log line comes from a parser that carries none of our log context, so lowering levels cannot reach it. The unit has to be changed before libavcodec sees it.

I want the refusal to stay, only quiet, and the unit to keep its type and length so the parser cuts the stream into the same units. The cheapest quiet refusal the decoder already has is an identifier out of range. For an SPS, I set the level byte to a value that is neither 0 nor 3, so no escape is made or undone around it, and then write nine zero bits. Read through the decoder's 9-bit table, those give identifier 32. For a PPS, nine zero bits right after the header give a code of 511 or more, which is above 255. Dropping or shortening the unit would change how the parser splits the stream, so I rule that out.

To patch only the units the decoder would refuse loudly, the screen has to follow the sets as the decoder does. Identifiers come through a table where codes 31 to 34 read as 31 and 35 and up read as 32. I need a Ue31 for that, and the current SPS id-32 test case must become one for 34, which is taken, and one for 35, which is refused. A delta with 9 or more leading zeros is a code of 511 or more, so it is loud whatever its bits. More than 24 zeros, or running off the bytes, means I cannot judge the delta, and I return unknown rather than loud. The decoder reads the SPS with escapes removed and, if it refuses it, again with them in. I therefore read both ways and keep whichever result is taken in a table indexed by id.

A PPS is loud only if the decoder gets as far as its scaling lists. It must name a taken SPS. The bit depth must not be above 14, nor 11 or 13. The slice group count must be 1; an unreadable count also goes on, since the error value plus one is not above 1. Both reference counts must be below 32, and the chroma QP offset must be within ±12. Baseline, main and extended profiles with constraint flags 0 to 2 set read no further. The decoder also reads the tail only while bits are left before the stop bit, so SizeBits counts what the decoder counts. When the payload is cut at the judged-bytes limit rather than at its real end, I treat the length as unbounded. For all this, SH264Sps must carry id, profile, remapped constraints, chroma and bit depth.

Screen walks the start codes in the range it is given. It unescapes each payload up to the next start code and emits patches only when the unit is long enough to hold them: 5 bytes for an SPS, 2 for a PPS. It then resumes after the unit.

Tests should pin down the exact bounds: deltas of 127 and -128 taken, 128 and -129 loud, and the 34/35 identifier edge. At codec level, an SPS that repeats the stream's identifier with a bad delta should change nothing. A unit naming a refused PPS should give no picture. Neither case should log anything.